A saved game whose recorded level lies beyond the last adventure level should not be playable. At present such a record can still be offered on the Load Game screen and loaded, which can put the game on a level that does not exist. The corrupt slot should appear unselectable, the cursor should default to the delete option, and any attempt to load it should leave the player at the menu without changing the current level.

The load menu lists the save slots, and the outcome handler for a "lf#" code reads that slot's SavedGameRecord and copies its levelIndex into gLevelIndex before starting play. Neither place checks the level against the number of adventure levels. A record with levelIndex 9 is therefore treated as valid: the row can be selected, and choosing it sets gLevelIndex to a level past the end of the adventure. The slot should be judged valid only if its level lies within the adventure. I would do this check in one shared place and use it in both spots, so the menu's decision to make the row selectable and the loader's decision to go ahead always agree. Checking only in the menu would still let a direct ApplyMainMenuOutcome call load the bad record.

When the slot is rejected, the loader should return kShellRun_Menu and leave gLevelIndex as it was. The test writes a record with levelIndex 9 to FileB using SaveUserDataFile and opens Play and then Load Game. It expects row 1 to be unselectable and the selected row to be STR_DELETE_SAVED_GAME. It then checks that "lf#1" returns to the menu with gLevelIndex still 0. I still need to confirm that FileB maps to slot 1.